The test helpers can stamp overlays and text onto a PDF page, but they cannot build pages that mix translucent or highlighter-style fills, small images, clipped regions and content hidden in a switched-off optional content layer. Tests need such pages to check that hidden, clipped, transparent and multiply-blended content is handled correctly.

Today the header declares add_overlays and, next to it, a helper that adds page text, both built on the shared Edit helper. Neither can express opacity, a blend mode, an image, a clip or an optional content layer. So I am declaring add_page_paints, which takes an ordered list of PdfPaint entries. Each entry has a kind: words, rect, picture, clip, layer_off or end. Entries are drawn in order in one extra content stream after the page's own. A flat list with matching end markers lets a test nest clips and hidden layers the way real content does, which would be awkward with one separate helper per effect. Coordinates keep the top-left, y-down convention, with text placed by its baseline, and the implementation flips them using the page height.

The implementation has to create /Resources if it is missing and add /Font, /ExtGState and /XObject entries on demand. It emits a graphics state only when alpha is not 1 or multiply is set. It also needs to reject unbalanced end markers. Tests should check that text inside layer_off is not extracted, that clipped text outside the box is excluded, that a translucent multiply rect does not hide the text under it, and that an opaque picture does.